The test suites for the dx platform layer use generic names such as ImageListTest, WaveTest, TimerTest, InputTest, CanvasTest and SdlSmokeTest. They say nothing about which layer they cover, so one filter pattern cannot select just the dx tests. They could also clash with suites of the same name elsewhere in the project, or added later, if those end up in the same test binary. Every dx suite should carry a name that marks it as belonging to the dx layer, so the whole layer can be run or excluded as a group. The tests themselves should check exactly what they check now.

This file holds five plain TEST cases under the ImageListTest suite: case-insensitive names, pattern geometry, pixel buffers with a transparent colour, loading BMP bytes and files, and rejecting bad pictures while keeping the old one. The sibling dx test files follow the same pattern. They name their suites after the thing under test with no layer marker, and some use fixtures such as WaveTest and CanvasTest. I want every dx suite to share one prefix, Dx, so `--gtest_filter=Dx*` picks up the whole layer, including the new display tests going in next to the timer and input tests. A shared prefix also means the suites probably cannot collide with a game-level or other-platform suite called ImageListTest or TimerTest when they are linked into one binary.

I could move the tests into a new namespace instead. That does not help, because gtest keys suites by the name given to the macro, not by C++ namespace, so a clash and the filtering problem would both remain. Renaming the suite identifiers is the only thing that changes what gtest sees. For TEST_F the suite name is the fixture class name, so in the other files the fixture classes have to be renamed together with their TEST_F uses, or the build fails. This file has no fixture, so only the macro's first argument changes here. I also have to keep each suite consistent: gtest rejects mixing TEST and TEST_F under one suite name.

The bodies stay the same, so the checks the tests make do not change. What still needs a look is any CI configuration, script or documentation that filters on the old suite names; those would silently match nothing after the rename. To confirm the result, I will list the tests and check that none of the old names remain, and that a Dx* filter selects every dx test.